When the program is interrupted by a signal, temporary files and directories created through TempItem stay on disk, because cleanup runs only in the destructor, and a signal bypasses it. A signal handler should be able to find and remove any temporaries still pending. Otherwise interrupted runs leave stray temporary files behind.

Right now TempItem holds only a Dir pointer and a name. Its destructor unlinks the name relative to the directory's fd, records failures other than ENOENT in the unremoved list, and does nothing if dir_ is null. commit() renames the item into place and clears dir_. None of this runs if a signal ends the process, so a live temporary has no record that a handler could reach. I mean to register each temporary at construction with the interrupt support, passing the directory fd and the name, and keep the integer slot it hands back. I pass the fd rather than a path because a handler is better off calling unlinkat than building strings. The move constructor takes the slot and leaves -1 in the source, the same way it takes dir_. The destructor releases the slot whether or not dir_ is set. commit() exchanges the slot for -1 and releases it as soon as the rename succeeds.

On edge cases: the interrupt side probably has to treat -1 as a no-op release. Otherwise a moved-from or committed item passes -1 to releaseTemp when it is destroyed. It is worth checking whether holdTemp can run out of slots, and how it reports that. Member order matters too. name_ is declared before slot_, so holdTemp reads name_ after it has been initialised. The slot still has to be released even when the unlink fails. A test should pin down that a live TempItem is registered, and that it is gone from the registry after destruction, after commit, and after a move in which the source is destroyed. It should also show that a signal delivered while an item exists removes the file.